The main window's tests start a fresh rig for each small behaviour, so folding the window to the face and opening the main menu with a press each get their own test. That duplicates setup, slows the suite, and the menu check only probes five surfaces at one fixed point. The menu check should cover every spot the pointer test already visits, and say plainly which surfaces open the menu and which must not. The fold check should run where the window is already in play. Coverage must not shrink: no pixel lost on unfolding, and an eye still complains before offering the menu.

Right now foldsToTheFaceAndBack and pressOnTheFaceOpensTheMainMenu each build a MainWindowRig, start it, and check one thing. The fold test triggers mnuNascondi and expects it checked, the window still visible and shorter, with Image1's bottom inside the window. A second trigger unchecks it and restores the exact size. The press test does a right press at QPoint(3, 50) on Image1, Image2, Image3, the window itself (standing for frmArriv) and TabStrip1. It expects mnuPrinc open on all but the tab strip, then left-clicks Label2 and expects one speech and the menu.

The press test overlaps pointerWakesTheFaceOnlyOverItsSurfaces. That test already walks a table of spots, each with a name, a point, and whether hovering wakes her and stops the countdown. It uses the same frmArriv-means-the-window trick. Running the press over that table reuses its setup and adds many cases, so I am folding the press into it rather than widening the separate loop. Each tuple gets a fifth bool for whether a press opens the menu. Only Image1, Image2, Image3 and frmArriv say yes. TabStrip1, the frmAgenda page surface, the page controls (appu7, prom20, Label9, lblDataOra, cmdPromemoria), lblOra12 and both eyes say no. After the hover checks, the loop right-presses at the spot's own point, compares mnuPrinc's visibility to that flag, and hides the menu. The eye's complaint moves to the end, unchanged: a left click on Label2 at (10, 10), then the menu visible and exactly one utterance from rig.speech.finishAll(). The test's comment gains a sentence on the press behaviour.

One edge case is that the press point now differs per spot, where before all five used (3, 50). The hands are probed at (20, 100) and (40, 100), and the face at (100, 120). Those points already count for hover, so they are on the widgets. A press there is a truer probe than a fixed corner. Label1 and Label2 are right-pressed at (5, 5) and must not open the menu. The eye's menu comes only through the left click that complains first, and that stays a separate check so the distinction is explicit. The old test also waited with qWaitForWindowExposed. I still need to check that the pointer test waits for exposure before its first mouse move, since menus popping up probably depends on it.

The fold check moves into the tray test, after its checks on tips and the context menu. It first triggers mnuIcoVisualizza, which probably brings the window back from the tray, so the baseline size is taken from a shown window. The assertions stay the same: mnuNascondi checked, window visible and shorter, Image1 fully inside, then unchecked with the size identical. I combine the last check into one QVERIFY so the rest of the tray test reads alike.

Hiding mnuPrinc after every press matters. If one spot leaves it open, the next comparison would read a stale state. Order matters too, because the loop puts her to sleep and restarts the countdown on each pass. The press comes after the hover assertions so it cannot change what they see.

Nothing in the window code changes; this only regroups tests. Both old test functions go away once their assertions live in the two existing tests. In the end the tests should pin down, for every listed surface, whether a right press opens the main menu. They should also pin that an eye speaks once before offering it, and that folding and unfolding returns the window to its exact size.